When an entry is an inflected form whose own rows in the offline dictionary file lack Uzbek senses, those senses are not filled in. The entry should fall back to its base form's rows, or to a likely base form's rows when neither word has any. The transcription must stay the word's own, so looked-up inflections still show useful meanings.

Today fill_uzbek_senses is documented as completing the entry "from the file": the base form, a transcription, the Uzbek senses merged with the community senses the entry already holds, and the Uzbek translation of each meaning. It reads only the word's own rows, so an inflected key like a plural or past tense often has nothing, even though its base form does. base_form_candidates already exists and returns possible base forms of a lower-case key, most likely first, so I can lean on it.

The plan is to gather the word's own rows first, then the known base form's rows. Only when both are empty do I try a candidate base form. I keep the word's own rows first so its data wins, and I take the transcription only from the word itself, since a base form's pronunciation would be wrong. The header comment needs to say all of this. Tests should check the fallback order, that a candidate is used only when both word and base have no rows, that the transcription never comes from another word, and that community senses are still merged without duplicates.